The favourites list is too strict about its file. A blank line, a byte order mark, a trailing space or a stray carriage return, all of which an ordinary text editor may leave, make the whole file count as damaged. A line that really is damaged brings an error and nothing else: favourites cannot be shown or added until the user repairs the file by hand, and nothing says which line is wrong. Harmless editor leftovers should be ignored. For real damage, the message should name the line and offer to move the bad lines, unchanged, to a copy beside the file, so the user can carry on.

Today, opening the favourites view reads the file line by line, and any line that does not read as a pair of numbers counts as damage, blank lines included. One error goes to the sink. The view stays on the naming results, Panel2 stays visible, and the rows are left as they were. Adding from the naming view hits the same check and the same error, and the file is not touched. That refusal is right for real damage but wrong for "7300,65701\r\n\r\n…", which is only a blank line.

So the reading has to become more forgiving in the places where an editor changes things without the user meaning to. That covers a UTF-8 byte order mark at the start, empty lines, a trailing space after a pair, and a lone "\r" before the line ending. None of these should produce a question or an error, and every real pair should still be read. A file with the mark, a blank line, a pair with a trailing space and stray endings should show exactly two favourites. Real damage stays damage: a word like "abc", or numbers too large for the field such as 4294967368. The large numbers have to be refused, not wrapped into some other character.

For real damage I want a question instead of a bare error. The message names the first bad line, in the form "第 2 行", and the path of the copy the bad lines would go to, which is the favourites file's path with ".damaged" appended. Dropping bad lines silently would lose whatever the user typed. Refusing forever leaves them stuck. Setting the lines aside keeps both the data and the feature. If the user declines, everything must behave as it does now. The view does not switch, the results stay, the add is refused, the file stays byte for byte the same, and no ".damaged" file is created. If the user accepts, the bad lines go to the copy exactly as they were, with their CRLF endings and in order. The favourites file is then rewritten with only the good lines, and the view opens on them.

The add path from the naming view must offer the same choice. After the user accepts, the new favourite and the surviving good line should both be in the file. The test support's sink probably needs a list of questions and a settable answer next to its errors, and that needs a look where the sink is defined. What happens to an existing ".damaged" file when lines are set aside a second time also needs a decision in the writing code. Appending seems kinder than overwriting.

In the removal test I swap the sample value 10000 for 72836. That test only pins that removing with nothing checked rewrites the shown lines de-duplicated and sorted. The new value keeps that order, so the test still checks the same behaviour even if the stricter reading turns out to treat some values differently.

The tests should cover these cases. Declining leaves everything untouched and creates no copy, and the message carries both the line number and the copy's name. Editor leftovers give no question and no error, and every favourite is shown. Accepting leaves exact bytes in the copy, shows the good lines in the file and in the view, and works the same way from the add button.